Drag data from other applications can name any number of formats. Today each new name gets the next registered format id, so past the last id the numbers wrap round onto the standard formats and foreign data can be taken for text or files. Unregistrable formats should be skipped. Lookup should also stay fast as the list grows.

DataObjectFromMime walks every MIME format that carries our prefix. It passes the rest of the name to RegisterClipboardFormat and puts the bytes under whatever id comes back. That registry hands out kFirstRegisteredFormat plus the index in FormatNames, narrowed to CLIPFORMAT, and never checks the range. After enough names the cast wraps onto standard ids such as CF_UNICODETEXT or CF_HDROP, and the drop would read foreign bytes as one of those. The lookup also scans the list up to a match and upper-cases every stored name it passes each time.

I am changing the registry so it refuses with 0 once names.size() is past 0xFFFF minus the first id. I am also adding a map from upper-cased name to index, so lookup is no longer a scan. Zero is never a valid registered id, so here I skip the format when I get 0. Skipping is better than throwing, because the other formats in the same drop are still usable. A test should register names until the ids run out and check that the next one returns 0, that no format lands on a standard id, and that names already registered still give back their old id.